A pending record whose unique key already has a row in the history table is currently judged again as if it were new. This happens with re-sent jobs that an earlier version stored in both the pending and history tables. The repeat judgement can add a fresh mark or a duplicate outcome for data that was already settled. Such records should instead be retired quietly, and the history row's existing mark should stay as it is. That keeps results stable across re-sends and upgrades.

Today prepareJudgement opens a savepoint and confirms the record is still pending with isStillPending. It then tries the settling shortcuts. retireIfExcluded comes first, and for multi-stream jobs settleNewStream follows. If none of them settles the record, it goes on to full judgement. Nothing checks whether HIST_DATA already holds the same UNIQUE_KEY. So a record that an earlier version wrote into both DATA_TO_PROCESS and HIST_DATA gets evaluated a second time and may gain a new mark.

I want a small helper that counts HIST_DATA rows for the job's key, using the same StatementCache and query pattern as the still-pending check. If the count is non-zero, it calls the existing retire, which hands off to engine.moveToHistory. I put it at the front of the settled chain. It runs inside the same savepoint, so the existing release path applies and already-historied records skip the exclusion rules and stream setup. The real concern is what moveToHistory does when a history row with that key already exists. I need to check that it leaves the existing row and its mark alone rather than inserting a duplicate or overwriting. If it does not, that function needs adjusting as well. An empty result or a count of zero simply falls through to the current logic.

A test should seed one key into both tables, with a mark on the history row, and run detection. It should then assert three things: the pending row is gone or marked processed, no new anomaly is recorded, and the history mark is unchanged. A second case should confirm that a key absent from history is still judged normally.